Binary plist files that share objects by reference can still make the parser do far too much work. Today the only limit on the expanded tree is the value count of a largest-size file, so a file of a few hundred bytes can take about a third of a second and a hundred megabytes to load. The limit should scale with the size of the file actually given, while genuine files that share some objects still load.

Right now treeIsBounded walks the object graph from the top object without recursion. It rejects cycles, rejects any path through more than PlistXml::kMaxDepth containers, and sums each subtree's expanded value count in `values`. The adopt lambda fails once a parent's total exceeds kMostValues, which is simply PlistFile::kLargestFile. That cap is fixed, so a tiny file gets the same huge allowance as the biggest allowed file. Its shared references can fan out toward that many values, and the library expands every reference. The limit should depend on `size_`, the length of the file in hand.

A file with no sharing holds fewer values than it has bytes, so one value per byte would be the tightest bound. Real files do share objects, though, and sharing makes them expand to a few times their byte count. I'll allow a fixed multiple of values per byte, a kSharingFactor of 16, computed once per walk as min(kMostValues, kSharingFactor * size_). The product is taken in std::uint64_t, so it can't overflow for any file we accept, and the min keeps the old ceiling for large files. The comments need rewording to match. Tests should pin down three things: a small file whose references blow up past sixteen values per byte is rejected, a file with modest sharing is still accepted, and a large file still stops at kMostValues.